After each wave record is read, the wave input still makes several serial sweeps over the coast after its parallel region. These sweeps compute the wave numbers and breaking constants at the input depth, check for cells without a wave, and form the closure-depth quantity. The first of them also needs an awkward cross-part test of whether all walls share one period and depth. I want this per-record work done inside the region, each thread over its own walls. Results must be bit-identical however the walls are split, and the calm and closure-depth outcomes, including the reported cell and the stop message, must stay the same.

Today WAVINP runs `run_parts`, and each part distributes the waves and records its steepness flag. Each part also asks `same_input_wave` whether its walls share its first wall's TRF and DRF bits. After the region, `same_input_wave_parts` compares the two parts' first walls and rejects NaN, and only then does a serial `input_wave_numbers(m, same)` pass run. Separately, `calm_step` scans every cell for TRF <= 0 or HRF = 0, and `closure_depth` forms DLTZ in another full pass. That makes three passes over the coast after the region has already touched every wall.

I'll let each part solve the dispersion relation for its own walls, once per run of equal (TRF, DRF) bits. A part that starts in the middle of a run solves its first wall's pair afresh. Equal bits give equal results, so the output doesn't depend on where the cut falls, and the cross-part comparison of first walls goes away. Keeping the "all the same" flag and just moving the call would still leave a serial pass after the region.

The record checks become a per-range function returning two flags, no_wave and bad_depth. It writes DLTZ over its cells and clips hi to NX, because wall NX+1 is not a cell. A part lying wholly beyond NX returns no flags. WAVINP ORs the parts' flags into m.NOWAVE and m.BADDLTZ, so ModelState needs those fields. `calm_step` and `closure_depth` then take the flags instead of rescanning. When bad_depth is set, `closure_depth` still walks 1..NX serially and returns the first cell where DLTZ > 0 fails, so a NaN still stops the run. That rescan is rare. DLTZ is now written for calm records too; that looks harmless, but the callers that used to compute it only for non-calm records still need a look. Every caller of both functions has to pass the stored flags, and the no-argument `input_wave_numbers` becomes a `run_region` over the per-part routine.

The tests should pin down that a zero HRF at wall NX+1 does not make the step calm. They should also show that the OR of two parts finds a cell that only one part contains, that a part without the bad cell reports bad_depth 0, and that the closure-depth cell index and stop message are unchanged.